The `texts` table in `WiFiPage::RestoreDefaults()` is packed two entries per line in hand-aligned columns. That layout does not match what the project's formatter produces, so every formatting run or nearby edit shows noise in review. The wanted outcome is the same table laid out one pair per line in formatter style, with no change in behaviour.

Today `RestoreDefaults()` builds a const array of `std::pair<QLineEdit*, const char*>` that maps eight edits to their default strings. The edits are `edWiFiIP`, `edWiFiNetMask`, `edWiFiGateway`, `edWiFiRemoteIP`, the two port fields and the two char fields. A structured-binding loop then calls `setText(QLatin1String(text))` on each one. The pairs sit two per line, aligned by hand, and an automatic formatter would not keep that shape. The test file that changes alongside this is being rewrapped the same way, so this looks like a formatting pass across the project rather than a fix to logic.

I will open the initializer right after the `=` and put one pair per line. That is the layout the formatter settles on, so it will not be rewritten on the next run. I will keep every value exactly as it is: the `kDefault*` constants, "5001" for both ports, and "0D" and "00" for the two chars. The loop and the other setters stay the same. No new test is needed. The existing restore-defaults checks, if there are any, should still pass without changes.